The scripted test host can't reach many of the situations the plug-in has to handle, so scripts can't cover them. A script can't delete a file or make it read-only. It can't write a file with LF line ends or without a final line end. It can't give a data file header flags, override a form, use the game's fixed-id or inventory-category keywords, name a stack, fill the game's own quick slots, take away the inventory or data handler, or fill key-name tables. It can't make the favourites movie misbehave, flip the ready or blocked flags, fire a game reset, or use a full 64-bit player id. Please make all of these scriptable, list them in the step table, and keep README in step.

Today the session covers a narrow path. `File` always ends every line with CR LF. `DataFile` records only a name and a kind. `Carry` gives a plain count. `PlayerId` runs its argument through `Number`, which probably stops short of the 64 bits a character id can hold. Each time the favourites menu opens, it gets a fresh default `FavoritesMovieOptions`, and nothing in the script can make that movie refuse a write or fail a call. So every failure branch in the plug-in's favourites pass, and every odd-file branch in its config reading, can be reached only from unit tests and never from a script.

Most of the new steps are thin wrappers over host setters: `SetInventoryPresent`, `SetHostReady`, `SetHostBlocked`, `SetDataHandlerPresent`, `FireGameReset`, `SetNativeSlot`, `SetKeyNameEntries` and `RemoveGameFile`. A few need state of their own in `Session`, because a load rebuilds the world. Native slots, the inventory flag and stack names have to be applied again in the load step, the same way carried items already are. Otherwise a `load-game` would quietly undo them. For a stack name I take the position `AddItem` returns and name stack 0. Key names pile up per device, so I keep the whole list and hand it over again on each entry. For `player-id` I parse with `std::stoull` and base 0, so hex ids work too.

The movie failures are the subtle part. The unit tests set `refuseSetsFrom`, `failInvokesFrom` and `nullNameFrom` straight on the live movie and menu. A script needs a description that lasts: I keep a `MovieFailures` record plus a `FavoritesMovieOptions` for `no-growth`. `ApplyMovieFailures` turns the "from the n-th" counts into thresholds relative to the counters the movie and menu already hold. The failures must count from after the loader's menu callback, because that callback is where the plug-in learns of the menu by name. Applying them before it would use up a name query. The `movie` step also applies to a menu that is already open, so a script can break things mid-session. `normal` clears both the options and the failures. A refused path the movie doesn't have is simply skipped.

I could have exposed the raw fields one step each. A single `movie` step with its own sub-words keeps the table readable, and its failure message lists every form it accepts.

For files, `lf` and `unterminated` are optional words, checked anywhere after the path. Trimming the last line end only happens when the content holds at least one. `read-only` removes write bits through `std::filesystem::permissions` and fails loudly on error. I'll note that root on Linux can still write the file, so a script doesn't rely on that. `override` fails if the form isn't declared. `special-keyword` maps the four names to the form ids the game fixes. The output filter should also echo the plug-in's "used up" and "event stopped" lines, so scripts can see them.

The step table is what `--help` prints, and a test checks README against it. So README's table must gain every new row and the new wording for `file`, `datafile` and `player-id`. Scripts should pin down a few things: a refused write or failed construct mid-pass, native slots and stack names surviving `load-game`, a missing inventory or data handler, a reset with a first byte other than 1, and config files that use LF endings or lack a final line end.